The delay control's double-click reset no longer behaves correctly in a real window, where JUCE delivers the double-click only after the second release. It assumes it lands mid-drag instead. The reset should still set the value to zero. Host gestures must stay strictly paired and never nested, so automation recording is not corrupted.

Today `mouseDoubleClick` in the delay control has a branch for `dragging`. It assumes the second press has already opened a drag gesture, so it resets inside that gesture and rebases `dragStartValue` and `dragStartY`. JUCE actually sends the double-click after the second mouseUp. By then `dragging` is false and that branch never runs in practice. The old unit test only reached that branch because it fed events in an order JUCE does not use. I'll drop the branch, so the double-click always opens, sets zero and closes its own gesture. That gives three begins per double-click, each closed before the next opens. I'll rewrite the unit test to JUCE's order and count those begins.

While checking nesting I found a second way to open two gestures at once. A wheel turned while the button is held opens a second gesture inside the drag and ends it while the drag goes on. `mouseWheelMove` should return early when `dragging`. A test should show the wheel opening no gesture and leaving the value alone, with events of begin, set, set, end.

In the window-level test I'll rebind the delay with counters that track how many gestures are open at once. After two real clicks, the value should be zero, begins should equal ends, nothing should be left open, and at most one gesture should ever be open.